OBJ models from older Japanese tools come out with garbled names. These tools wrote material names, texture paths and mtllib names in code page 932 (Shift_JIS), not UTF-8. Today the loader treats every name as UTF-8 and converts it to code page 932. That mangles names that are already code page 932, so group names are wrong and referenced .mtl files and textures cannot be found. Files written in UTF-8 must keep working as they do now.

Right now every name read from an OBJ or MTL file goes through platform::Utf8ToCp932 before it reaches the library. That covers texture names in TexturePath, the group name taken from the material in Build, and each mtllib entry in LoadObj, which then becomes a path beside the model. This is correct for files written by current tools, which use UTF-8. Older Japanese tools wrote raw code page 932 bytes, though. Feeding those to a UTF-8 decoder garbles them, so the group name no longer matches, and the mtllib file read by platform::ReadFileBytes fails to open.

The fix is to convert only when the bytes really are UTF-8. platform::IsValidUtf8 decides this. If the text is valid UTF-8, it is converted to code page 932. Otherwise it is passed through unchanged, on the assumption that it is already code page 932. I put this in one small helper and call it from all three places, so the rule cannot drift between them. Plain ASCII is valid UTF-8 and converts to itself, so nothing changes for it. Some short code page 932 sequences might happen to be valid UTF-8 and be converted wrongly. That risk is accepted, because most multi-byte Shift_JIS runs are not valid UTF-8. The 木 example below is one of them.

The test should load a model whose MTL defines one material named in UTF-8 (木) and one in code page 932 ("\x96\xd8" plus a suffix). The OBJ uses each of them with usemtl. Both group names should come out as code page 932 bytes, the first exactly "\x96\xd8" and the second that plus the suffix, which shows that the UTF-8 name is converted and the legacy name is left as it is.